Printed boards come out blurry and far too small. A cell should print as a quarter inch, showing the finest tile enlarged cleanly, with no smoothing and no JPEG loss in a PDF. Print Setup should also choose the PDF file that Print then offers. The test helper that renders a PDF must be able to render just a part of a page at the page's resolution, so the test can compare tile pixels exactly.

Today RenderPdf always runs pdftoppm on the whole page 1 at nDpi and reads back the single PNG. That is enough for the green-box size checks, but not for the new test that compares printed tiles dot for dot. The view now draws each tile as a block of whole device dots with smoothing off. pdftoppm can blend a column at the seam of its own scaling, so an exact comparison would fail for a reason unrelated to the printing. Poppler's cairo renderer places a picture drawn at the page's resolution exactly on its dots. So when a part is asked for, I switch to pdftocairo and pass the crop through its -x, -y, -W and -H options, in pixels at that resolution. Rendering only a part also keeps the image small at high dpi.

I take an invalid QRect, the default, to mean the whole page, so existing callers keep using pdftoppm unchanged. The header comment and default argument need updating. The new test skips when pdftocairo or pdfimages is missing, since it looks for both before it starts. It should check the quarter-inch cell size and that the tile pixels match the enlarged finest tiles without blending.